The tick handler no longer runs on a thread of its own. The timer now delivers on the main thread, and the handler only queues the evaluation for the event loop. Notification requests now carry an absolute fire time instead of a delay. The day-long memory test should model this real delivery.

Right now aDayAndANightOfTicksHoldNoMoreMemory mixes two delivery paths. Every 16th second it calls fireOnOtherThread, and on all other seconds it calls fire. Its comment says the handler sometimes runs on a thread of its own. That no longer matches the tracker: the handler just queues the evaluation, which then runs from the event loop. The other-thread path would now test a situation that never happens, so every tick should go through ticks.fire(). The rigs in the other tests make the same switch, so fireOnOtherThread can probably be dropped from RecordingTickSource once nothing uses it. I'll check that.

The second change is in notifications. NotificationRequest now holds an instant rather than a delay. RecordingNotificationCenter therefore takes the FakeClock, probably so it can relate that instant to the current time when it records a request. Every construction of it has to pass the clock, this one included. The loop's draining of all posted events stays the same. The test should still show that a full day of single-path ticks leaves no more memory held than at the start.